The end-to-end test file and the simulation test file each define an identical TClockPauser that advances a station's manual clock instead of sleeping. Keep one shared copy that both test suites use, so the two cannot drift apart. Test behaviour stays the same.

Right now the end-to-end tests and the SimTest fixture each carry their own copy of TClockPauser. It is a final TPauser that holds a reference to a sim::TManualClock, and its Pause advances that clock by the requested milliseconds rather than waiting. The two copies match line for line. Any change to how tests fake time would have to be made twice, and a third test file would probably make a third copy. I am moving the class into one header under the test support directory, support/clock_pauser.hpp. Both test files include it and drop their local definitions.

The header has to put the class in the namespace both users expect, which is probably de30::test. The end-to-end file's namespace still needs a check. The header also needs to include what TPauser and sim::TManualClock come from, because neither test file should have to supply those includes. The build must add the support directory to the test include path if it is not already there.

There is no new behaviour to pin down. The existing SimTest and EndToEnd suites, on both wires, should still pass unchanged.

Separately, the signal handlers are moving from main into the "simulate" branch of Dispatch, next to that command's setup.